When a run dies because of a bad or missing data file, the fatal error carries only message text. Anything that handles the failure cannot tell which file was to blame. That includes the Cysteine modification lookups. Every fatal error tied to a file should name the offending path in a form callers can use, not only inside the prose.

Right now `initialiseCysteineModification` raises a fatal error when a symbol declared in the parameter file has no amino acid entry. `cysteineModificationSymbol` raises one when a name is absent from the file at `cysteineFilePath()`. Both pass only formatted text to `reportFatalError`. The path appears inside the message, but nothing downstream can pull it out reliably. The shared file helpers are getting the same treatment. `openFile`, `closeFile` (which now takes a path argument), `fileStatus`, the TSV parsing, the element definitions and the log sink all start handing `reportFatalError` a list of paths.

Here I pass `{path}` in the initialiser and `{cysteineFilePath()}` in the lookup. That keeps the message text exactly as it is, so anything matching on the text still works. I use a list rather than a single string because other call sites may want to name several files. The missing-entry case arguably also involves the amino acid definition file. I attribute it to the parameter file only, since that is where the undeclared symbol comes from. A test should trigger both errors and check that the reported paths equal the parameter file path.